The simulated cameras only ever show a still scene. Nothing ever passes between the camera and the scene, so we cannot see how the pipeline copes when someone briefly walks through the view, covering part of the picture for a moment. I want each simulated camera slot to optionally show a dark, person-sized figure walking across the view from left to right at a regular interval, set through the VANTREL_SIM_CROSSING environment variable. Cameras left unconfigured should behave exactly as they do today.

Today FrameSource::Produce picks the cached levels for the requested blur step. It scales the brightness into a fixed-point factor and calls Expose with a window of the noise table at a random offset. It returns the buffer unchanged. The levels are cached per defocus level, so drawing a moving object into the scene itself would force a re-render or re-blur on every frame. I would rather paint the figure over the exposed frame, right after Expose. That also suits what the figure is: a dark body close to the camera, at a fixed grey level of kFigure plus the same frame noise. It is not affected by the exposure scale or the scene blur, and its pixels are clamped to 0..255.

Position comes only from request.index modulo the period, so the sequence is deterministic. Within a period, phases from kCrossingFrames onward draw nothing. The left edge runs from -kFigureWidth across kWidth + kFigureWidth, so at phase 0 the x range is empty. The figure slides in and is gone after the crossing. Columns are clamped to the picture. The body is bottom-aligned with top = kHeight - kFigureHeight. I still need to confirm that sim::kHeight is at least 440 so that top cannot go negative. The shape is a head disc, then a body starting a few rows below it, eight pixels narrower on each side down to three head radii.

The class needs a crossingPeriod_ member that defaults to 0 and a SetCrossing setter. Since the parser needs kCrossingFrames, that constant belongs in the header. Parsing mirrors the pose parsing: per-slot items, an integer period from kCrossingFrames up to 1e6, and unparsable items reported as ignored. Whatever constructs the sources per slot still has to call SetCrossing with these periods, and that needs a look. Tests should cover several cases. Frames with a period of 0 must equal today's output, and so must phases 0 and 40 and later. A mid-crossing frame must hold clamp(kFigure + noise) inside the shape whatever the brightness. Finally, the parser must reject periods below 40 and non-integer periods.